The Edit QSO window does nothing today: it has no controls wired up, Form_Load and cancella are empty, and there is no way to submit. Operators need to open a logged QSO, change its fields with the same typing help the Insert window gives, and save it back to the same log row. Because the window is modeless, saving must cope with the QSO having been deleted or accredited in the meantime. An accredited QSO must never be edited. The same confirmed/worked replacement rules that apply on insert must apply here, and a partial save must not lose data.

Right now frmEditQSO derives straight from Form and has empty Form_Load and cancella, so editing a QSO is impossible. The insert window needs the same controls, input assistance and validation, so I'm moving those into a shared QsoForm base. Both windows then only implement cmdSubmit_Click and their own submit. The small behavioural differences go into a Traits struct: the edit window puts the caret at the end after upper-casing, does not upper-case the call again on lost focus, and counts call and place limits before quotes are doubled. I keep the row identity in editCount, taken from the registry when the window is constructed, rather than re-reading some global on every submit.

The submit flow first runs validate(). It then re-opens the row with "select * from data where count = N". The window is modeless, so that row may be gone, and I report "this QSO is no longer in the Logbook!". Or its qsl may now be codes::accredited, and I refuse with "You cannot edit an accreditated qso!". Only then do accreditedRuleAllows and confirmedRule run. The confirmedRule suffix excludes this row through "count <> N", so the QSO does not clash with itself. If the rule asks to replace an older row, the deletion of sharedRs and the edit of this row happen inside one Transaction, so the old QSO only goes away if the edited one is stored. Re-opening keyQuery after the delete moves the shared recordset back to the edited row. On success I tell the operator, reset the form, refresh the registry counts and hide the window.

Tests should cover several cases: the row deleted before submit, the row accredited before submit, a replace that deletes a different row while this one keeps its count, a failed update rolling back the deletion, and the self-exclusion so that editing an unchanged QSO is not refused as a duplicate.